The stage test sources don't match the project's formatting conventions. Single-line loop bodies, access specifiers, include ordering and some long expressions are laid out inconsistently. They should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the retry-prompt test, TypesOf puts its loop body on the same line as the for, and the expected type list in PromptFadesSilencesAndAsks is wrapped in a way the formatter would not produce. The same patterns appear across the sibling stage tests. There, single-statement for and if bodies share the header line, public and protected sit flush left instead of being indented two spaces, and unistd.h sits in the standard-library include block rather than next to gtest. Some long initialisers and calls also wrap unusually. This is purely whitespace and ordering, and it is probably the result of running the project's formatter over the tests.

I'll take the formatter's output as it is rather than hand-tuning the layout, so a later run makes no further edits. The expected vector keeps the same seven entries in the same order: Wait, ChangeStageBright, Wait, three StopMusic, then SetSelection. Only the line breaks move. The tests keep asserting exactly what they did, so a normal test run is enough to confirm nothing changed.